When "Separate EXT File Channels" cannot write one of its channel files, the user is not told which command failed, which file it was, or why. The message should give all three, and no channel file should be left behind. That way the failure can be understood and fixed.

Separating an extensible two-channel file writes one file per channel, with names like FL_t.wav and FR_t.wav beside the source. A write can fail for many reasons. Elsewhere the messages are moving to the same form: a headline, then the path, then the system's reason, joined with "\n\r". Saving and mixing already use it, as in "File Save Error!!\n\r<path>\n\rIs a directory". SepEXTChns1Click should report its failure the same way, as "Separate EXT File Channels failed !\n\r<path>\n\r<reason>". The reason should come from the failing open or create, not from a fixed string, so a directory, a missing folder or a permission problem each reads correctly.

The test blocks FR_t.wav by putting a directory with that name in place. It expects the exact message, and it checks that FL_t.wav does not exist afterwards. So either no channel file is written until every target can be created, or the files already written are removed on failure. I still need to check which of these the code does.